From Python there is no way to remove a user-defined function by name, and no way to choose the strict profile, under which redefining a function replaces it in place and a failed definition leaves the earlier functions untouched. Users also need to see and set that profile on an engine, with strict as the default, and have it survive pickling. Old pickled states must still load, as the compatible profile. The failure reported for an expression that did not compile must also stay right when a redefinition or removal recompiles the expressions that call the function.

Today the binding records compile failures itself. `Compile`, once it has stored the expression under an index, and pickle `Replay` put a `Failure` into `uncompiled_` whenever `ErrorCode()` is nonzero. `CheckIndex` looks the index up there and separately checks `index >= 1 && e.Expression(index) != nullptr`. The engine now rebuilds user functions and calls `RecompileCallers` when one is replaced or undefined, so an expression's compile state can change without going through this class. A side map would then report a stale failure, or miss a new one. The engine's own `CompiledExpression` record carries a `Failure` with `Code`, `Description` and `Pos`, so I read that under the lock and drop the map, plus the map parameter of `Replay`. I still guard `index >= 1` before calling `Expression`. The record also holds the compiled code's `Variables`, so `CheckIndex` can return the names the expression reads. Its callers, probably the evaluate path in the columns code, still need a look to use or ignore that list.

`Undefine` forwards to `UndefineUserFunc`, which reports whether a slot matched. I raise `KeyError` through `PyErr_SetObject` with the cast name so the exception's argument is the Python string itself, not a formatted message. `Strict` and `SetStrict` are plain locked forwards like `Trap`. The constructor takes strict defaulting to true. Pickle state moves to version 2 with the profile appended, and a version-1 tuple of size 6 restores as non-strict.

Tests should cover these points. An expression that fails to compile raises its failure again on evaluation, both before and after pickling. Undefining an unknown name raises `KeyError` carrying that name. Under strict, a bad redefinition leaves the old function working. The profile round-trips through pickle, and a six-element version-1 state loads with strict off. An index of 0 or one that was never stored raises `IndexError`.